The main panel carries several pieces of duplicated or stray logic. It builds a picture path by hand to give itself a window icon, and so keeps its own path-to-text helper. It reads the firmware device identifier straight out of the settings file instead of leaving that to the profile. It tracks "narrow" mode in a separate flag that can drift from whether the side column is actually hidden. And it refreshes the link display on every port poll. The panel should keep only what it owns, and its narrow state should always match what is on screen.

Today `Initialise` calls `setWindowIcon` with a path built from `app_.programFolder / "pictures" / "veltrano.svg"`, using a local `PathText` helper. That helper exists only for this one call. The about box and the instrument picture build the same kind of path themselves, and they are moving to shared `PicturePath` and `RenderPicture` helpers. I drop the icon call and the helper from the panel. The icon is probably better set once for the whole application. I still need to confirm that somewhere does set it, or the window loses its icon. In `ApplyTexts`, the panel writes `deviceId` into `MutableValues()` by reading "Firmware"/"DeviceID" from `File()` itself. That knowledge belongs to the profile, so the panel should just call `app_.profile.ReadDeviceId()`. That method must perform the same read with the same default and base.

The `narrow_` flag duplicates state the widgets already hold, because `ToggleWidth` sets `sideColumn_` visibility from it. I derive `Narrow()` from `sideColumn_->isHidden()` and remove the member from the header. I use `isHidden` rather than `!isVisible()` on purpose. `isVisible` is false whenever the window itself is not shown, which would report narrow before the panel first appears or while it is hidden. `isHidden` reflects only an explicit hide. Before the first toggle nothing hides the column, so `Narrow()` starts false, the same as the old default. `ToggleWidth` then computes the new state once and uses it for the visibility, the toggle symbol and the `kWidthStep` resize, so all three stay consistent. The inline `Narrow()` in the header becomes a declaration, since it now needs `sideColumn_`.

`PollPorts` calls `ShowLinkState()` on every tick, even when it returns early because the link is busy, a device dialog is open, or the link is connected. Repainting the link display on a timer hides whether state changes are reported properly. I remove that call. The link display probably gets updated where the link state actually changes, but that still needs checking so the display does not go stale.

Tests should pin down that `Narrow()` is false after construction and flips with each `ToggleWidth`. The window width should change by `kWidthStep` each way. The device identifier should still end up in the profile values after `ApplyTexts`.